Callers of SynthTask::set_speak_content and SynthTask::read_file_content can ignore the returned bool without any warning. If they do, a missing header or a failed file or URL read goes unnoticed, and synthesis carries on with empty or stale text. The compiler should flag any call that drops that result.

Both static helpers report failure only through their bool result. set_speak_content returns false when "content-length" or "content-type" is missing or the named text cannot be read. read_file_content returns false and leaves out untouched. In both cases the only other trace is an error line in the log. A caller that throws the bool away keeps going with whatever text it already had, which is the quiet failure I want to stop. Marking both declarations [[nodiscard]] makes the compiler warn on every call that ignores the result. That is cheaper than switching to exceptions or an optional return.

The longer declarations need rewrapping, and the same formatting pass reflows a few other files. The tests already check the result through EXPECT_FALSE, so they keep compiling cleanly. Every other call site still needs a look, and any that ignores the bool has to be fixed to use it. A build with warnings treated as errors would catch any I miss.